The "no destination chosen" state is currently spelled as the settings' value "c:\\" throughout the program. On systems without drive letters that value is meaningless, and every caller has to compare against it. The wanted outcome: an empty path means "no destination" everywhere except where the settings are read and written. Auto save should stay idle and the label should show the right text for no folder.

Today kNoDestinationFolder ("c:\\", compared exactly, letter case included) serves two purposes. It is the stored eclipse_path value, and it is also the in-program marker for "none chosen". StartDestination returns that marker when the stored folder no longer exists, and DestinationLabelText has to recognise it. That spreads a Windows drive path through code that otherwise has nothing to do with drives. I want the marker to exist only at the settings boundary. StartDestination will translate the stored value into either an existing folder or empty. The window's EclipsePath will translate back, giving Destination() when HasDestination() holds, else kNoDestinationFolder. That way old settings files keep working unchanged. I prefer this to simply renaming the constant, because an empty path is what other code naturally tests for.

The label must still read kNoFolderChosenText where paths have no drive letters. Elsewhere it shows the settings' "none chosen" drive, so Windows users see what they saw before. IsDestinationChosen and AcceptChosenDestination still need a look: they must treat empty and "c:\\" consistently, and a cancelled dialog must keep yielding "none chosen". Tests should pin down several cases. StartDestination("c:\\") and a missing folder should both give empty. An existing folder should come back as it is. The label text for an empty folder should be checked on both kinds of platform. Finally, EclipsePath should round-trip to "c:\\" when nothing is chosen.